Two test files each carry their own copy of the same helpers. One reads the process's CPU time. The other builds a run of distinct characters that no installed font covers. The stamp engine test and the missing-characters test both use them to check that cost grows in step with the amount of text. The copies are already drifting: one returns UTF-8 and the other returns UTF-32. I want a single shared definition, so that a future fix to the timing or to the character ranges reaches every cost test at once.

At present the stamp engine test defines a local ProcessorSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a local Fontless(n). Fontless takes code points from 0xF0000 upward for the first 65534 characters, then continues from 0x40000, and hands the result back as UTF-8 through QString::fromUcs4. The missing-characters test has the same clock helper and the same character generator, but its generator returns the std::u32string directly. Two copies of a generator whose whole point is "characters no font has" can disagree silently, and so can two copies of the timing helper.

I am moving both helpers into a shared TextCost.h under a testsupport namespace. The generator there returns UTF-32, because that is the more basic form and it is exactly what MissingCharacters::Note consumes. I am not making the shared helper emit UTF-8, since that would push a Qt dependency into a header the run-library test doesn't otherwise need. The stamp test then only needs a small local Utf8 wrapper around QString::fromUcs4, and it passes testsupport::FontlessCharacters(characters) through that wrapper into TextStamp. The <ctime> include leaves both test files, since the clock code now lives in the shared header.

Behaviour has to stay identical. That means the same code point ranges, including the switch after 65534 characters, and the same CPU-time clock, so that the ratio assertions in both tests keep measuring what they measured before. The header's build wiring, whether through an include path or the test target, probably needs a check so that both suites can find it.